The temporary-folder code manages raw file descriptors by hand. Tree removal opens descriptors in several places and must remember to close each one on every early return and every error branch. Other parts of the project now release descriptors automatically when they go out of scope, and turn errno values into messages through a shared helper. This file should do both as well. Tree removal has to keep working as it does now: same walk, same refusal when a folder moves during the walk, same error reporting. The aim is that no exit path can leak a descriptor or overwrite errno before it is read.

Today `remove_tree` opens the root with `::open`, keeps the current folder in a plain `int fd`, and calls `::close` by hand at each exit. Those exits are a failed root `fstat`, a failed child `fstat`, the swap to a child or parent, a failed or mismatched `..` check, and the normal end. `clear_files` does the same with `listing_fd`, closing it only if `fdopendir` fails. Every branch has to pair its open with a close. Several of them also save errno into a local `e` first, because `::close` may change it. The code works, but it is fragile: any new exit has to repeat the bookkeeping.

I want to hold every descriptor in the project's owning descriptor type from the shared fd header. Moving one owner into another closes the old descriptor, so `fd = std::move(child)` and `fd = std::move(parent)` replace the close-then-assign pairs. Early returns need no cleanup. The error text comes from the shared `errno_text` helper that other code now uses, in place of `std::strerror` at each call site. `TempDir::create` gets the same change for consistency. Its messages should still read as the system's error string, but I should confirm the helper really wraps `strerror`.

`clear_files` needs care. Once `fdopendir` succeeds, the `DIR*` owns the descriptor and `closedir` closes it later. So I call `release()` right after the null check, and only on success. On failure the owner closes the descriptor itself. Because the destructor runs after `error = error ? error : errno` has been evaluated, errno is read before any close can change it. The old code closed first and read errno afterwards, so this also fixes that.

In `remove_tree` I move the root `fstat` up next to the open and return straight from it. The `..` check splits into two returns: one for an open failure, which reports errno, and one for a failed `fstat` or a device/inode mismatch, which reports `ESTALE`. In both, an earlier `error` still takes priority. The return expression is evaluated before `parent` and `fd` are destroyed, so errno is still intact when it is read.

I also want to fold the `if (path.size() == 1) break;` into the loop condition: keep going while the stack is deeper than the root, or while the root still has folders left. The root level is never popped. After the loop, `path` always holds the root entry, and `fd` refers to the root. I then close it with `reset()` before `rmdir(root)`, because the root folder is still open at that point. `Level const& above` and `Level& here` point into `path`. Nothing is pushed between taking them and the `pop_back`, so they stay valid.

Tests should cover the following:
- A missing root returns success.
- A plain file or symlink given as the root is unlinked.
- A deeply nested tree with files, symlinks to folders, and empty folders is removed completely, and the links' targets are left alone.
- A folder moved out of the tree during the walk makes the walk fail with an error, and nothing outside the tree is deleted.

A test should also count the open descriptors, for example by listing the process's fd folder, before and after both successful and failing removals, and check the counts match. `TempDir` creation and destruction should keep working, with readable error messages.